Requirements Central keeps a MASTER_REQ record set as a member for as long as it exists. That means something stays tied to the database connection between the user's actions. Each query should use a set of its own that is released once the rows are read, and nothing should be held open on the connection between actions.

Right now RequirementsCentral has a store::CReqMsSet member, m_set, which the constructor builds on the connection name. fetch() closes it, sets the filter and the sort, opens it as a snapshot (plain, or with the query statement and values), copies the rows while moving through them, and then closes it. It also has to close it by hand on the moveNext failure path. So the set object lives on the connection between queries, and every exit path after a successful open depends on remembering to call close().

I'll drop the member and build a local CReqMsSet from m_connection inside fetch(). Its lifetime then covers exactly one query. The explicit close() calls go away, on the assumption that the destructor releases the set, which I still need to confirm. The error paths still return errorOutcome(kCannotOpenSet) from the local set before it is destroyed. The constructor no longer initialises m_set, and the class comment now says each query makes its own set. A test should run several queries in a row, including one where opening fails, and check that the rows, the sort order and the error outcomes are unchanged.